Parts of the sources don't follow the project's formatting conventions. Some constructor initialiser lists sit on their own lines, and some statements run past the line-length limit. The code should be reformatted to the standard style, with no change in behaviour, so that future diffs show only real edits.

In this file, the DatePicker constructor puts its `: QWidget(parent)` initialiser on a separate line, though it fits on the signature line. The loop in setForeColor over ButtonText, Text and WindowText is one long line that runs over the column limit. The other files have the same problems: split initialisers, long connect calls, long ternaries, and empty bodies written `{}` where the rest of the sources use `{ }`. This code's layout differs from what the formatter's current settings produce. I'll apply the formatter's layout rather than wrap lines by hand, because that keeps every file consistent and makes a later formatting run a no-op.

This is whitespace and line breaks only. The palette roles, the Active and Inactive colour groups, and the comment about disabled lists staying grey all stay as they are. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatting check against the project's style should then report no differences.